The routine that writes a whole buffer to a descriptor, retrying after interrupted or partial writes, exists twice as private copies: once in the atomic-file code and once in the text-file code. I want a single shared version so the two cannot drift apart and any fix lands in both places.

Today the atomic-file source keeps its own `WriteAll` near the top, beside `UniqueFd` and `NewFileMode`. It is probably file-local. The text-file source carries a near-identical copy beside its `Fd` struct; the only difference is that its `n` is not const. Both loop on `::write`, retry on `EINTR`, return false on any other error, and drop the written prefix until the view is empty. Duplicating this invites divergence. A third copy would be the next step for anything else that writes files.

I am keeping the one in the safe-file module rather than the text-file one. The text-file code can depend on the safe-file header, and the reverse would be odd. I move the definition out of the private helper area to sit after `RemoveStaleTemporaries`, inside `kemptor`. I also declare it in the safe-file header with a comment. Then I delete the text-file copy and include `platform/SafeFile.h` there. I still need to check that no other translation unit defines its own `WriteAll` in the same namespace, because that would now clash at link time. Tests should pin down that an empty view returns true, that every byte is written, and that a failing descriptor returns false.